The lurebook command line still answers in English while the rest of the program speaks Japanese. This covers the --help text, option descriptions, parser errors and the refusals of --print-calendar and --print-conditions. Every message a user sees on the command line should be in Japanese, so the program reads as one language.

PrintCalendar refuses a range in two ways, each with exit code 2. If ParseYearRange fails, it says the option needs YEAR or FROM-TO with years 1 to 9999. If the years fall outside kFirstPrintableYear to kLastPrintableYear, it names those bounds. Both messages are English sentences that quote the range in ASCII double quotes. I keep the conditions, the return values and the "lurebook: " prefix. I only rewrite each text as a Japanese sentence: the range goes in 「」 brackets, and the bounds become "N 年から M 年まで". The option name --print-calendar and the placeholders YEAR and FROM-TO stay literal, because the user types them and the help shows them.

The same wording style has to reach --print-conditions, the option descriptions, and the texts QCommandLineParser generates itself. Those parser texts need handling in main, because the parser produces them in English on its own. The calendar printer test checks the refusals by substring. Its expected reason for out-of-range years must become "1873 年から 2200 年まで". The "FROM-TO" reason for a reversed range still matches the new text.